Several fixtures build numbered names such as "n3", "Goal_7" or "Hunter_12" by writing a string literal plus std::to_string(...). Some compiler releases probably flag that expression with a spurious overlapping-copy warning in optimised builds, and these call sites show up as noise or break warnings-as-errors builds. I want these names built in a form that does not provoke the warning. Every generated name must stay byte-for-byte the same, mixed-case prefixes included, so the graph and AI director fixtures behave exactly as they do now.

Right now gridGraph names each node with "n" plus std::to_string(n), and director builds goal, subpack, leader and hunter names the same way inside its loops. The concatenation form, a literal on the left of a temporary std::string, is what I suspect some GCC versions misread as an overlapping copy once inlined. The result is correct, but the warning is noise. The same pattern sits in other graph fixtures that write node names, so I fix those the same way: assign the literal, then append the number.

In this file director repeats the pattern many times with different prefixes. So I add a small helper in the anonymous namespace that takes a prefix and an int and returns the string, built by assigning and then appending. This also lets the addGoalToSubpack and addHunterToSubpack calls fit on one line each. For the single node-name site in gridGraph I use the inline assign-then-append form, matching the other graph fixtures. I don't want to reach for a formatting library or a stream just to glue a prefix to a number. Appending keeps the same std::to_string output and adds no dependency.

The main risk is changing a name by accident. The prefixes differ in case on purpose ("Goal_" when defining, "goal_" when referencing; "Leader_" for goals, "leader_" for hunters), probably to exercise case-insensitive lookup. I copy each literal exactly and keep the index expressions, such as (s * 2 + k * 7) % 40 and s * 3 + m, untouched. A test should pin down that the node names and the director's goal and subpack names come out as before, and that the build stays warning-free.